At window sizes other than 640 x 480, the title page and the game frames do not follow the window's size and shape. Clicks on the title buttons also miss where the buttons are drawn. Frames should stay correct at any window size, keeping square proportions and centring with bars where the shape needs them. On slow software renderers they should be drawn smaller and enlarged to fit. Clicks should land on the buttons as they are drawn.

Right now runGameFrame calls renderStereoFrame directly whenever draw is set, and updateTitleFrame passes input.clickX and clickY into TitleInput unchanged. Those values are client pixels. The title logic treats them as if they were the 640 x 480 page's pixels, so once the window is a different size or shape, or the picture is letterboxed, clicks hit the wrong places. Resizing is currently done from WM_SIZE. I want the loops themselves to follow the window's size before each frame (followWindowSize) rather than reacting to a message. That keeps the view fresh right where drawing happens.

In the game frame I'll bracket renderStereoFrame with beginScaledFrame and endScaledFrame, so the frame can be drawn at a reduced size and then enlarged when there is a pixel limit. The title loop also needs followWindowSize, and clicks get mapped through windowToPage. Tests should check that the page stays square, is centred, and is scaled with the picture height at 16:9, 4:3, 5:4 and 21:9 windows, both with and without a pixel limit. They should also check that clicks on the buttons where they are drawn still work, while clicks at the old 640 x 480 positions do nothing.